On machines whose common controls predate Internet Explorer 4.0 (comctl32.dll older than 4.71), the findings list draws no check boxes, so clicks toggle ticks nobody sees and Update Registry writes them anyway. The program should refuse to start on such machines and tell the user to install Internet Explorer 4.0 or later.

At start-up InitInstance calls InitCommonControls and goes straight on to the machine-type dialog, whatever common controls are installed. The list draws its check boxes at the sub-item stage of custom draw, and the dialog asks the list for its selection mark. Both need comctl32.dll 4.71. On an older library, such as plain Windows 95 or NT 4.0 or the one that came with Internet Explorer 3, no box is drawn and the ticks stay invisible. So I want a check before anything touches the registry or the disk. It reads the library version and shows a message box if the version is unknown or too low, then returns FALSE.

I keep the version comparison as a plain function of major and minor, CommonControlsSuffice, in the environment-check module so it can be tested without Windows. The rule is major greater than 4, or major 4 with minor at least 71. The test should pin the boundary: 4.70 fails and 4.71 passes. It should also cover 4.0, 4.72, 5.0, 5.81 and 6.0, plus 3.99 and 0.0, where 0.0 is what an unread version would look like.